When a server's slide is opened once by HTTP and once by FTP under the same path, closing them mixes up their entries in config.txt. The HTTP slide can then open again with the wrong local copy. Each closed slide should be recorded under its own full address and keep its own index copy.

Today the header declares RecordClosedSlide, and the application wraps it with the main frame's m_arrFileList and its own m_arrRecentPaths. It looks through the file list for the first entry that contains slidePath, ignoring letter case, and treats that entry as E. It then drops every recent path that contains E, appends E (with ";tempdir=" and the local copy for an http entry), and rewrites the file. All of this is substring matching. A slide's address can therefore pick another slide's entry, or wipe out another slide's record, and which one wins depends on list order. Patching the substring test in place would still leave the decision with the application, which only has a path string to work from.

I will move the recording to the closing document, which probably knows its full address and its local copy. There its whole address can select its entries, and WriteConfigFile does the rewrite. So I remove the free function, its declaration, CFarrowApp::RecordClosedSlide, and their tests. I also add a header note saying who records a closed slide. A remote test should open an HTTP slide and an FTP slide of one path and close both. It should check that the file holds exactly the HTTP URL with its tempdir copy plus the FTP entry, and that reopening over HTTP reuses the HTTP copy.